The Python-facing search configuration classes (SearchHealthConfig, SearchEngineConfig and the top-level search config) expose their attributes with no docstrings. Calling help() on them, or hovering in an IDE, shows bare names like max_failures, suspend_seconds, enabled, weight, timeout and health with no hint of what they mean or what values they take. Each attribute should carry a short one-line description: what it controls, its unit where there is one, and whether None is allowed. The same treatment is going across the other binding classes, so that the Python API documents itself.

Today every property in health_spec and engine_spec, and timeout in config_spec, is built with settable_field given only a name. The health property on the config is a hand-written PyGetSetDef whose doc slot is nullptr. So Python sees getset descriptors with no __doc__. That is the whole gap: the descriptors work, but nothing on them explains the fields. The classes themselves already have docstrings and signatures, so only the per-attribute text is missing.

The other binding files I am touching call settable_field, value_field, computed and field with a second doc argument. I plan to pass a doc string the same way here rather than write long prose into the class docstring. That keeps the text next to the field and gets it into each descriptor's __doc__. For health I fill the fourth member of the raw PyGetSetDef initializer, which is the doc slot, and leave the closure as nullptr. I should check that the settable_field overload I am calling really stores the string in the descriptor, and that no one-argument caller is left behind if that overload goes away.

The wording has to match behavior. Timeout on SearchEngineConfig and health on the config can be None, so their docs say "or None". I describe the config-level timeout as seconds, since the signature default is 10, but I should confirm the unit against the Rust side. For health I name the expected type, SearchHealthConfig. A test should read the __doc__ of each property from the class, for example SearchEngineConfig.weight.__doc__, and check that it is non-empty and matches. It should also check that get and set still round-trip, so I know that filling in the doc slot did not disturb the getter or setter.